The seven-segment LED readouts redraw their whole text every time it changes, and every segment, ghost, colon and point is painted again with antialiasing each time. A clock that ticks every second therefore repaints the entire display to change a digit or two. I want a tick to cost only the cells that actually changed, with identical output at every device pixel ratio and in every tone.

Right now `setText` calls `update()` on the whole widget, and `paintEvent` walks the text, painting each character through `paintCell` and `paintDot` with `m_dim` deciding brightness. A digit is a small, fixed set of segments, so I plan to draw each distinct glyph once into a `QPixmap` and then blit it. The key is the segment bit pattern, with separate keys for colon and point, so `m_pictures` stays at a handful of entries whatever the text is. The pictures depend on the lit colour, the dim state and the device ratio, so I keep those together in a comparable `Look` and drop the cache whenever it differs. I'll probably also drop the pictures in `hideEvent`. I am not caching whole strings because that would grow with every time shown.

For one picture to serve any cell, each cell has to start on a whole device pixel. `pictureRect` rounds the left edge and adds a margin for the outer segments' glow. `setText` falls back to a full update when the length or any advance changes, since a colon and a digit differ in width. Tests should check that a same-width change repaints only the changed cells and that the cached drawing matches direct painting at fractional ratios.